When a word-exchange file is imported, each pair is filed as an ordinary registration. Every pair rewrites the word lists, switches pages and selects a row. A failure partway through can also leave files half-changed. The import should file every pair, save and show the lists once at its end, and leave every file as it was if any step fails. It also needs to know whether each pair was actually filed.

Right now s_word_reg returns void. After a successful f_reg_write, which calls s_word_list_save on every pair, it shows "Registration has completed." when interactive. It also switches PageControl2 and PageControl1, runs s_dic_page and selects the new line. When the import replays many entries through it with interactive 0, each one still saves both lists and reshuffles the pages. The caller cannot tell a refused or failed pair from a filed one. The import's f_entry_register currently returns true regardless. I want s_word_reg to return true only when the pair is filed, and false at each early exit: not changeable, plan refused, the operation not ok, or a failed write or completion.

For the deferral I'd rather have a flag on TfMain, word_list_save_deferred, than a new parameter threaded through f_reg_write. The import holds the flag through a scoped guard, so it always resets. While the flag is set, f_reg_write skips s_word_list_save, and s_word_reg returns true right after op.f_complete, before the message and page changes. The import then saves and shows the lists itself. The header comment has to describe the return value and the deferred mode, and f_entry_register should just return s_word_reg's result. A test should arm a fault at each file step of an import. It should check that the data files, the catalogue and user_dic_no stay as they were, that exactly one "cannot be written" message appears, and that a run past the last step completes.